Several source and test files do not match the project's configured code formatting. In one language-file test, the standard headers are out of alphabetical order, and the rows of a test-case table are wrapped at a narrower width than the formatter uses. The same kind of drift appears in other tests and in the translation window code. As a result, running the formatter produces unrelated changes, and reviews fill up with layout noise. The files should come out of the formatter unchanged, and their behaviour and test data must stay exactly the same.

In this test file, `<filesystem>` sits before `<cctype>` in the include block. That breaks the sorted order the formatter enforces. The `TCase` table in `ReadsValuesWhateverTheirSpelling` has rows broken early, often with the `TTextId` or the expected strings pushed onto a second line. The formatter would pack those rows more tightly, probably up to a column limit of about 120. The other files drift in a similar way. The Qt `newRow` chains are packed differently from how the formatter lays them out. The margin and `cut` expressions in `UpdateToolTip` run past the limit. Some calls and loops in the batch-script tests are split even though they would fit on one line.

I want to run the project's formatter over these files and not re-wrap them by hand. Hand edits would probably miss the exact choices it makes, such as where each `<<` continuation aligns or when a short `for` body is joined onto its header. The formatter alone decides what counts as "clean", so its output is the only target worth matching.

The risk to watch is accidental content changes. Every string literal needs to stay byte-for-byte identical, including the `\r\n` line endings, the quoted values with leading and trailing blanks, "Übersetzen", and the 2047-character cut case. Only whitespace and line breaks between tokens should move, plus the order of the two includes. No test needs to change in meaning. The existing tests should still pass as they are, and running the formatter a second time should leave all of these files untouched.